Logging at startup breaks on shared machines. Whoever runs duet first creates the shared log directory under the temp dir, with mode 0755. Everyone after that gets "cannot set up log file" warnings and no log. Log files may also end up in a directory that other users can write to or that they created. Each user should get a log in a directory of their own that only they can write to. When no such directory can be had, the run should go ahead without a log: one clear warning, and no log text leaking to the terminal.

Today StartLog builds the path from LogDir() and LogFileName and calls core::MkdirAll with 0755. It then calls core::LogToFile whatever MkdirAll returned. A directory failure adds a warning but does not stop the attempt. Ok is false only when the file cannot be opened, and Path is filled in either way. The code never checks who owns the directory or who may write to it. So on a machine with several users, the first one to run owns the shared name and the rest fail. A directory left world-writable, or a name that is a link, is also taken as it stands. LogFilePath exists only to join those two parts.

I want the shared name to stay the first choice, so a single-user machine keeps the directory people already look in. Behind it I add a per-user fallback next to it, LogDir() plus "-" plus the effective uid. That name is predictable and needs no lookup. I could drop the shared name and always use the per-user one, but that moves every existing log for no gain when the shared one is usable. Changing another user's directory is not possible, so falling back is the only option there.

One helper should accept a candidate directory or reject it. It makes the parent with MkdirAll at 0755 and runs mkdir at 0700, tolerating EEXIST. It then calls lstat, not stat, so a link is seen as a link and refused even if it points at a directory of ours. It rejects anything that is not a directory and anything owned by a uid other than geteuid(). If group or other write bits are set, it chmods the directory to 0700. StartLog tries the shared directory, then the per-user one. For each it records a warning and moves on when the directory or the file fails. On success it clears the warnings, because using the per-user directory is normal on a shared machine and should not produce noise. If both fail, it clears Path and adds a final warning that log lines are dropped. That relies on core::Log writing nothing when no file is open, which the log tests cover.

Several edge cases need handling. A TMPDIR that does not exist yet is created along the way. If the shared name is a regular file, the per-user directory is used. If the shared name is a symlink to our own per-user directory, the link is refused and left in place, and we still land in the per-user directory by its real name. If TMPDIR is itself a file, both candidates fail, and the first warning must end exactly in "mkdir <tmp>: not a directory".

LogFilePath goes away, since the final path now depends on which directory was accepted. Every caller needs a look. The config test that checked it should check UserLogDir() instead. The entry point prints StartLog's warnings, and it probably needs to be checked to confirm it copes with an empty Path.

The tests should fix the following. The directory is 0700 and the log file 0600. A shared directory opened to 0777 gets closed again and reused. The file-and-symlink fallbacks end in the per-user directory, and the link survives. The all-blocked case gives exactly three warnings, an empty Path, and nothing on stderr when a line is logged. Under root, the shared directory or both directories can be chowned to 65534. In that case we must fall back or report "owned by another user", and leave their directories empty. Without root, those parts are skipped.